Creating a frame device or texture with very large dimensions misbehaves today. The texture pitch is computed in 32-bit arithmetic, so a wide enough width wraps around and produces a small or garbage pitch. That leaves a texel buffer far smaller than the texture claims to be. A back buffer or texel buffer that cannot be allocated throws out of the create functions instead of reporting failure. Oversized or unallocatable requests should make device and texture creation fail cleanly, with no exception, leaked object or undersized buffer. Callers already have to handle a null result, so that is how failure should show.

`paddedPitch` computes `width * 4 + 1` in `std::uint32_t`, rounds it up to 256, and casts the result to `std::int32_t`. For large widths the multiply wraps and the rounding can wrap too, so the pitch bears no relation to the real row size. Even when nothing wraps, a value past `INT32_MAX` turns negative through the cast. `createFrameTexture` then sizes `texels` from `pitch / 4 * height`, so a bad pitch means a mis-sized buffer. Separately, `backBuffer.resize` and `texels.resize` can throw `std::length_error` or `std::bad_alloc`. That exception escapes a function that returns a raw pointer, and the freshly `new`ed device or texture leaks.

I'll do the pitch arithmetic in `std::uint64_t`, where a 32-bit width times 4 plus padding cannot overflow. Anything that doesn't fit `INT32_MAX` returns 0, a value no real pitch can take, and I'll note that in the comment. I could throw from `paddedPitch` instead, but the create functions already signal failure with a null pointer, so a sentinel keeps that one path. For allocation I'll add a small template helper in the anonymous namespace. It catches exactly those two exceptions and reports false. Both create functions then delete their object and return nullptr. The helper needs `<stdexcept>` for `length_error`, and `paddedPitch` needs `<cstdint>` for the fixed-width types and `INT32_MAX`.

Callers of `createFrameDevice` and `createFrameTexture` probably check for nullptr already, but that still needs a look. Tests should cover a width whose pitch exceeds `INT32_MAX`, which must give nullptr. They should cover a width × height too large to allocate, which must also give nullptr without throwing. A normal small texture must still get a positive pitch that is a multiple of 256 and at least `width * 4 + 1`.